The cabinet section keeps a private helper that snaps a smoothed ramp to a fixed value with a given ramp length. Other DSP code probably needs the same behaviour, so the logic is at risk of being copied. The cabinet section should use one shared version instead of its own. The header also still carries a test-only friend declaration that should go. Audio behaviour must not change.

Right now the cabinet source has a file-local `setStill` that calls `reset(steps)` on a `juce::SmoothedValue<float>` and then `setCurrentAndTargetValue(value)`. `prepare` uses it to set both phase ramps to 1.0, and `resetRamps` uses it to zero the delay, on, bypass, blend and room-mix ramps. I want a single shared version, so I am deleting the local copy and calling `AmpDsp::setStill` at each of those sites. This assumes `AmpDsp::setStill` exists or is being added somewhere else with the same argument order (ramp, steps, value) and the same order of operations: reset first, then set the value. That needs checking, because if the value were set before `reset`, the still state could differ. `cabinetRampSteps` stays local, since it is cabinet-specific.

In the header I am dropping the `CabinetSectionTestAccess` forward declaration and friend. Any test that still uses it will stop compiling, so those tests need to move to the public interface. A test should confirm that after `prepare` and after `resetRamps` the phase ramps read 1.0 and the other ramps read 0.0, with no smoothing in progress.